Line errors reach the user only as kinds: a frame error, a parity error, an overrun and so on. Nothing says how many times each happened. "Overrun 3 times" is what someone tuning a link actually acts on. Each kind of error should come with the number of times it occurred since the last report. A running total should also be kept. Counts should stay right when a driver counter wraps round, and when a device names the kind without counting it.

Right now LineErrorsBetween compares two driver LineErrorCounters snapshots and returns only CE_* flags, so how far each counter moved is lost. I want a per-field difference between the two snapshots, done by plain unsigned subtraction. That subtraction gives the right answer when a 32-bit counter wraps: a counter going from 0xFFFFFFFE to 1 has moved 3. Some devices flag an error kind but leave the counters still. For them I'll count each flagged kind as at least one when its moved count is zero. A real count always wins over that minimum. A third helper adds one report's counts to a running total, which the component can keep beside its other state.

I'm keeping the existing flags function and adding new functions next to it, rather than changing what it returns. That way current callers don't change. The read result probably has to carry the counts, and the receive-error path has to pass them along; both still need a look. The test should cover the wraparound case, a counter that stays put, flags with no counts, flags with real counts, and adding to a total.